When a recipe is saved and the save is cut short partway (a crash or power loss, say), the recipe can end up with no live version in the book. Saving should always leave at least one readable version, old or new, so that an interrupted save never loses a recipe.

Right now StoreNutrientSums writes the new record block, reads the index entry, and marks the old record deleted with WriteRecordFlag before it points the index entry at the new offset and length through UpdateIndexEntryByKey. If anything stops between those two steps, the old record is flagged deleted and the entry still refers to it, so nothing live is left. The update's result is also ignored. I'll reverse the order. I keep a copy of the entry as it was, update the entry to the new offset and length with deleted cleared, and return early if that update fails. Only after the update succeeds do I mark the old copy deleted. A stop between the steps then leaves the old record unmarked but no longer referenced by the index, which is wasted space at worst.

I don't want to reuse the one entry variable for both steps, because the flag write has to target the old record's position and not the new one. A test should check three things: after a full save the index points at the new record and the old record is flagged deleted; when the index update fails, the old record stays live and is not flagged; and a save stopped between the index update and the flag write still leaves the recipe readable through the new record. How the flag writer locates the record from the entry probably still needs a look.